A set of items (a plan) can only be reported as text today. A single run can also be given to the page as one JSON object of figures: an inputs heading, cards, a summary sentence and tables. A set has no such object, so the page cannot show a set's results the way it shows a single run's.

I want a set's figures in that same object shape, with the same wording as the set's text report: items table, total-cost positions with intervals, histogram and event comparison when present, and a budget card when a budget was asked. The text report must stay exactly as it reads now.

Today render_plan_text builds everything for a set inline. It writes the heading ("세트: 항목 N개, 항목마다 …회, 시드 …"), and items_table assembles its rows directly into a vector for table_lines_within. Two note lines about 평균값, 파괴횟수 and 비중 are appended as literals, and so are the positions caption and the compare note. None of this is reachable as data, so a page-figures object for a set would have to copy those strings. They would then drift apart from the text report the first time anyone edits one.

The single-run path already has the shape I want. render_page_figures turns figure_cards and figure_tables into JSON, but it is welded to RunResult: it calls those two functions, figure_cards_sentence and chart_input itself. So I split it. A general page_figures_json takes an optional inputs string as a pointer (absent means no "inputs" field), a list of cards, a sentence and a list of tables. render_page_figures becomes a thin wrapper that passes &inputs only when result.chart is set, which keeps its output unchanged. I prefer this to writing a second, set-specific JSON serializer, because the field layout of cards and tables then lives in one place.

For the set itself, plan_items_table returns a FigureTable with id, caption, head, rows and two notes. items_table then renders from it: head plus rows into table_lines_within, then "  " + notes[0] + ",\n  " + notes[1] + "\n". That reproduces the old two note lines character for character, comma included. The heading moves into plan_heading, shared by the text's bracketed line and the JSON's inputs. kPositionsCaption and kCompareNote become constants used by both outputs. plan_figure_cards gives the mean, median and p90 (probably via the existing position_cards helper), destructions and no-destruction cards, each with its exact value in the detail. It appends budget_card only when t.budget is present.

plan_figure_tables reuses the existing positions_table, histogram_table and compare_table builders. positions_table wants a ReportFigures, so I fill only its positions from result.total. It then needs a look to confirm it reads nothing else. Its caption is replaced with the set's wording. The histogram table appears only when result.histogram exists. The compare table appears only when result.compare is non-empty, and it gains the compare note as an extra note. The sentence comes from positions_sentence with a set-specific subject about total cost including 노작값. The header that declares page_figures_json needs the text output header for FigureCard and FigureTable, and the set module's header must declare the new public functions.

Edge cases: a set with no budget, no histogram and no comparison should yield exactly five cards and two tables. items_table indexes notes[0] and notes[1] directly, which is fine only because plan_items_table always supplies both. A caller passing nullptr for inputs must get no "inputs" key at all, not an empty string.

Tests should pin that render_plan_text output is byte-identical to before for sets with and without budget, histogram and comparison. They should also pin that render_page_figures for a single run is unchanged, with and without a chart. For the set JSON, they should check the inputs heading text, the card ids in order (mean, median, p90, destructions, no-destruction, then budget only when asked), the table ids in order, the replaced positions caption, the compare note present only with a comparison, and the two item-table notes.